The Oracle-to-dialect SQL renderer runs for every statement of a run, and it currently costs more than it should. For each word it meets, it builds a fresh upper-cased copy just to compare it against a handful of keywords, and it keeps another copy of the previous word. Rendering should allocate little beyond the output itself. The output must stay exactly the same: keywords are recognised in any letter case, a name after a point stays untouched, and text in quotes is passed through. A test should lock this down for lower-case input on both SQLite and PostgreSQL.

Renderer::Run walks the statement one character at a time. At the start of each word it finds the end with IsWordChar, then builds `const std::string word = Upper(...)` and compares it with "RAWTOHEX", "HEXTORAW", "CHR", "NVL", "SYSDATE", "UNIQUE", "ALL_TAB_COLUMNS" and "DESC". previousWord is a std::string too, and NullsFollow upper-cases the next word just to test it against "NULLS". So every identifier and keyword costs at least one heap allocation when it is too long for the small-string buffer. The output string also grows from empty with no reserve. The results are correct; this is purely cost on a path that runs for every statement.

All the targets are plain ASCII capitals, so I don't need a copy. A small helper, WordIs(word, upper), can check the length first and then fold only 'a'–'z' to upper case while comparing against the literal. With that, word and previousWord can both be string_views into s_. s_ is the input view and outlives Run, so the views stay valid for the whole loop. Resetting previousWord after a quoted literal becomes assigning an empty view. An empty previousWord fails the length check against "SELECT", which matches the old empty-string behaviour. I also want to check that wherever previousWord gets set from word later in the loop, it still just takes the view. NullsFollow gets the same treatment. A word at the very end of the input gives an empty substring, and that simply does not match.

I considered keeping Upper and reusing a single buffer, or comparing with a strncasecmp-style call. A reused buffer still copies every word, and the case-insensitive C functions depend on the locale and aren't portable. Folding just the ASCII range by hand is exact for these keywords and independent of locale. Upper is probably still used elsewhere, for example by the RAWTOHEX or CHR handling, so I leave it alone.

IsWordChar calls std::isalnum on every byte. That call is the hot inner test, and it goes through the locale. For bytes below 0x80 I can check the ranges directly, plus '_', '$' and '#'. That gives the same answer as the C locale for ASCII. Bytes at 0x80 or above still go through std::isalnum, so non-ASCII behaviour doesn't change. A word containing '$' or '#' can never equal any keyword, just as before. Reserving s_.size() plus a little slack for out_ covers the common case where the output is about as long as the input. Replacements like CURRENT_TIMESTAMP or the PostgreSQL RAWTOHEX expansion may still grow it, and that's fine.

The guard that skips a word preceded by a word character or by '.' stays as it is. It is what keeps `t.sysdate` a column reference rather than CURRENT_TIMESTAMP. Quoted text is still copied through SkipQuoted unchanged. The DESC branch still appends the original spelling from s_, so a lower-case `desc` keeps its case in the output.

The existing cases are all upper case, so the test needs one fully lower-case statement. It should cover `select unique`, rawtohex, nvl, sysdate, chr(65), a qualified `t.sysdate`, and `order by a desc nulls first`. On SQLite I expect DISTINCT, hex(a), COALESCE, CURRENT_TIMESTAMP and CAST(X'41' AS TEXT). On PostgreSQL I expect the bytea/text CASE expression and convert_from(decode(...)). In both, `t.sysdate` and the original `desc nulls first` should pass through untouched. That pins down case-insensitive matching, the point rule, and the NULLS lookahead through the new comparison.